Listing user functions in a large Lisp document, with hundreds of thousands of definitions, spends a lot of time and memory on building and sorting the defun records. The listings, the function tree among them, should come out the same, only faster and lighter.

Right now BuildFunctionTree calls ScanSortedDefuns and then works with scan.Records. That is a std::vector<std::string>, filled by CollectDefuns and sorted in place by SortTextList. CollectDefuns builds a new std::string for every record and every nested one. Every one of those is a separate allocation, and sorting moves the strings around. I am changing TSortedDefuns to hold the records it found in TTextLines, kept in the order they were found, plus an index Order filled by SortTextOrder. A Records() accessor returns a TOrderedLines view over the two. Record buffers get reused inside CollectDefuns. I keep the sorted view and do not sort the storage itself, so the text stays put and only indices move.

In this file the work is small. The emptiness check and the loop go through scan.Records() and no longer touch the member. The nesting logic depends on sorted order putting each top-level function's nested records right after it, with the padding sorting first. The view has to keep that. The catalog, jump, use-count, unused and search lists need the same update. A test should check that the tree and the other lists match the old output for nested definitions. It should also check that a document with no functions still gets NoUserFunctionsMessage.